The source formatting has drifted from the project's style. Short switch cases are spread over two lines, includes are out of order, and some lines are wrapped off the column limit. The code should be brought back in line with the formatter so that future diffs stay clean and reviews focus on real changes.

In NameOf, each `case level::Tile::X:` label sits on its own line, and its `return QStringLiteral(...)` follows on the next line. That makes a simple name lookup twice as tall as it needs to be. Other files touched by the same formatting pass show the same kind of drift: an include block that is not sorted, a `using level::Tile;` out of alphabetical order, and calls wrapped at the wrong width. The consistent fix is to apply the formatter settings the project expects, which here include allowing short case labels on a single line, and to let it reflow every file rather than hand-edit each spot.

Behaviour must not change. The same tiles must map to the same strings, including the default branch that builds "letter_%1" from `level::CodeOf`. The current tests only need to keep passing. A check that re-runs the formatter and finds nothing to change is probably the best guard.